Programs that read videos still have to call the library-wide AVI setup and teardown by hand around any sequence use. This is leftover ceremony, and it is easy to forget. Opening and reading a sequence should need nothing but the sequence itself, in every tool, benchmark and test.

This file is a benchmark-style main. It includes platform/VideoFile.h only so it can call AVIFileInit before TSequence::OpenAvi and AVIFileExit after AutoFrameAll and the compare step, just before the temp folder is removed. The sequence now reads through its own source, and the other callers I am touching (the main form, the CLI's TVideoService, the other benchmarks, the sample-planet test, the fuzzer) are dropping the same pair. So the global init/exit here has no purpose. I remove both calls and the include, and I keep seq.OpenAvi(video) as it is. I still need to check that OpenAvi does not rely on that global state. If nothing else uses the pair, VideoFile.h can probably go later.

Nothing else in this file's flow changes: cut comparison, load averages and cleanup stay the same. A test only needs to pin down that a sequence opens and fetches images with no prior init call. The updated sample-planet test, which writes and reads back without the pair, covers that.